Today, if a decoder table row names a module that the build never produces, nothing catches it until someone plays a file of that kind and it is refused. That failure should show up at test time, so every row's module is checked against what the build actually makes.

The decoder table, reached through decoderRows(), pairs each file kind with the name of a module loaded at play time. Nothing ties those names to the build's targets. A typo, or a module dropped from the build, therefore only shows up when a user plays that kind of file. The recognise tests never notice, because they only play kinds whose modules happen to exist.

I want a test that goes through every row and checks that a readable shared object for it sits next to the program. I take the directory from kVelto, the path of the built executable, up to its last slash, and append the row's module plus ".so". I check with access(R_OK) and not by loading each module, because I want presence, not behaviour. That means adding unistd.h. The failure message names the row's kind and module so a broken row is obvious. This assumes the modules land in the same directory as the program, which probably needs confirming against the build layout.